The compositor tests say the same things at more length than they need, and the suite is being trimmed across the board. Every multi-pixel check spells out `std::vector<u32>` twice, which makes the lines long and hard to read. The opening-animation test checks more than its subject: a second pixel outside the growing window, and hit-testing in the middle of the animation, which is the window table's concern. I want these tests shorter and focused on what gets painted, with the same coverage of stacking, focus, maximising, the open and close animation, and desktop icons.

Today the compose tests compare groups of sampled pixels against expected colours with `EXPECT_EQ((std::vector<u32>{...}), (std::vector<u32>{...}))`. The stacking test, the desktop icon and rubber-band test, and the stacking assertion after maximising all repeat that type name. The pattern itself is good, because one comparison shows every mismatching pixel at once. Only the noise is the problem. A local alias next to `using Compose = WmTest;` keeps the pattern and cuts each line down. The other test files already use a similar alias, `Ints`, so a `Colours` alias fits the style of the suite.

The opening-animation test needs the most care. At 60 % it checks the body and the focused title under a white veil of alpha 200, in two separate `EXPECT_EQ` calls, with the geometry explained in a comment on its own line. I plan to fold the two checks into one `Colours` comparison and move the comment onto the `render_frame()` call it describes. The test keeps one check that the area outside the shrunken frame is untouched, at (205, 155) compared with `empty.at`. It also checks (800, 200), which is a second point of the same kind and proves nothing more. I drop it.

The test also calls `window_at(300, 300)` twice, at q = 12 and at q = 94. Those calls test the point hit test while the window is animating, not what the compositor paints. Hit-testing belongs to the window table tests, which check frontmost selection, z ties, points outside the frame and minimised windows. Whether those tests cover a window in the middle of an animation still needs a look. If they do not, that gap belongs there and not here. In this file I keep only the pixel checks: the outline under alpha 26 at q = 12, and the body under alpha 206 at q = 94, when the window is too small for chrome.

I considered a helper that takes a list of points and returns their colours. The sample points and the expected colours already sit side by side in each test, though, and a helper would hide which pixel is which. The alias is the smallest change that keeps every assertion readable.

One thing changes when I merge the two veiled-pixel checks: a failure no longer names a single expectation. gtest prints both vectors, so the failing element is still easy to find, and the stacking test already accepts that trade-off.

No production code changes, so the test to rely on is the file itself. It must still pass, and each remaining assertion must still check the same pixel against the same colour as before. That covers the stacking, focus and maximise colours, the open and close animation samples, and the desktop icon text bar, selection, folder and band colours. I will check that the constants `kBody`, `kFocusedTitle`, `kTitle`, `kOutline` and the helpers `veiled` and `empty` are all still used after the trimming, so nothing is left unused.